The test program's log has two problems. First, a test that skips is only reported as skipped. If a test skips somewhere it should have run, for example under the elevated Wine run where nothing should skip, the run still counts as passed. A skip in the wrong place should fail the run and say which place it ran in and how to list the skip as expected. Second, when a table-driven test fails row after row, its long messages are printed before its name and push the name out of sight. The log should name each failed test first, show a trimmed excerpt, and keep the full messages somewhere for whoever needs them.

Today the custom listener, FailuresAndSkips, prints each failed part as soon as OnTestPartResult receives it, as "file:line: message". The "[  FAILED  ]" line for the test comes only later, in OnTestEnd. A test with many failing assertions, or one assertion with a long multi-line message, therefore fills the log before the reader learns which test failed. Skips are printed with their reason and then count only toward the skipped total. main decides pass or fail from the return value of RUN_ALL_TESTS, and a skip never affects it. That is the gap: a test that skips because something broke looks the same as one that legitimately cannot run there.

For the output, I will buffer the part messages of the current test in a vector and clear it in OnTestStart. In OnTestEnd the name is printed first, followed by a cut of the messages: at most ShownMessages (4) messages and at most ShownLinesPerMessage (6) lines of each. The cut closes with a count of the hidden lines and points to standard error. There, the full messages are printed under a header naming the test, then stderr is flushed. Under Wine, stderr goes to the program's log through wine-run --log, so nothing is lost. One edge case is a message ending in a newline. The line splitter steps past the final '\n' and stops, so it prints no empty trailing line. Messages beyond the fourth are counted line by line toward the hidden total. Buffering does mean that a crash in the middle of a test loses messages already recorded. The crash filter still prints RunningTest, so I accept that cost.

For skips, I considered having each test decide whether its own skip is acceptable, since SKIP_UNLESS_WINE already knows why it is skipping. But that spreads the policy across every test, and nothing would catch a new skip that nobody intended. A single table keyed by place, test name and reason text, checked in one listener, keeps the policy reviewable in one file. The listener takes the place in its constructor. An expected skip prints as before and is also appended to the file named by TOLVARIS_SKIP_RECORD, so the run's report can count skips. If that variable is empty or too long, the record is quietly skipped. An unexpected skip increments UnexpectedSkips and prints a FAILED line with the place and the reason, telling the reader to add it to tests/support/expected_skips.cpp if it really cannot run there.

The place is read from TOLVARIS_TEST_PLACE, or guessed when the tests are run by hand. main checks it before the tests run and exits with status 2 when the name is not one of wine, native, not-elevated or windows, because otherwise every skip would be judged against nonsense. The list_tests early return comes first, so listing still works without a place. The failure flag becomes true when RUN_ALL_TESTS returns nonzero or when UnexpectedSkips is greater than zero. Everything downstream then sees a failure, including the final line that CTest reads.

Other work comes with this: the presets probably need to set TOLVARIS_TEST_PLACE and TOLVARIS_SKIP_RECORD for each CTest test, and the report needs to read the record files. The support header declares TestPlace, IsTestPlace and SkipIsExpected. I also need the std::string, std::utility and std::vector includes.

Tests should pin down several things. An unlisted skip under "wine" must fail the program with the hint text. A listed skip under "native" must pass as skipped and leave one line in the record file. A bad place name must exit with status 2. A failure with more than four messages, or with more than six lines in a message, must print the name first, then the cut, then the correct count of hidden lines, with the full text on stderr.